Stopping the transport on the PulseAudio output clicks. At a stop, everything the sound server still holds is thrown away at once, so the sound cuts off mid-waveform, wherever playback happens to be. A stop should sound like it does elsewhere: what is being heard at that moment fades out smoothly over the usual transport ramp and then goes silent, with no jump in the signal. Starts and locates should still drop held audio at once. Where a smooth fade is not possible, the stream should fall back to the current behaviour rather than play stale sound.

Today `Pump` treats every cue from the render-ahead queue the same way. When `TakeRenderCue` reports one, it flushes the stream, clears `haveWritten`, marks the device unfed, clears `reportPlaying` and restarts the heard position. For a start or a locate that is right. For a stop it is the cause of the click: the server's buffer is emptied in the middle of whatever was playing. The queue is also changing so that, after a stop, the engine's own fade of the stop point is silenced before it reaches the device. The device is now expected to fade out what is being heard. `TakeRenderCue` will return `RenderCue::None`, `Drop` or `Stop`, and takes a `fadeFollowOn` flag.

The queue offers to do the fade itself with `fadeFollowOn`, by fading its next frames of the earlier cue. That only works for a device that holds little. A Pulse stream may have a long stretch already queued on the server, and a fade appended after it would come only after all of that played out. So I pass `false`, and the fade has to happen in the server's own buffer. Pulse allows that: `pa_stream_write` with `PA_SEEK_ABSOLUTE` at an earlier byte offset replaces data the server holds, and the server rewinds its sink over anything it has already taken.

To rewrite those frames I need them, so `Pump` will copy every block it writes into a one-second interleaved ring (`history`). It will count frames written in all and frames written since the last flush. At a stop, `FadeOutHeld` reads the write index from the timing info and estimates the frame being heard now with `PlayedAt`. It adds a small margin, 5 ms, because the server needs a moment to act on a rewrite. Everything from there to the write index is rewritten from the ring, multiplied by a ramp that falls to zero over `kTransportRampSeconds`, and is silent beyond that. Starting the ramp at the frame just past the one being heard means the sound carries into the fade without a step. I store the faded values back into the ring, so a second stop that comes soon after fades on from the first instead of bringing back full-level audio.

The fade cannot be placed correctly without reliable positions, so it falls back to a flush in several cases. Those are: no timing report yet, the stream not yet reported as playing, nothing written, a corrupt or negative write index, more held than the ring keeps or than was written since the last flush, and a failed write. If nothing lies beyond the margin, there is nothing to fade, and returning true is enough. `reportPlaying` and `writtenSinceFlush` are reset only on the flush path, because after a successful fade the stream keeps playing. The device-fed flag and `RestartHeard` still run for every cue.

The ring and the rewrite buffer are sized once in `OpenPulseStream` from the rate, so the stop path never allocates. `kFrameBytes` moves to namespace scope because both functions need it.

A test should play a tone through a Pulse stream, probably with the project's sound-server helper, stop the transport mid-tone and capture the output. The largest sample-to-sample step should stay near the tone's own, and sound should end within roughly the ramp plus the margin. A stop before the stream has started playing should still go silent without stale audio. Two stops in quick succession should not bring back full-level sound.